The TCanvas header comments justify its drawing rules by pointing to "the class library's" semantics. That reference means nothing to anyone reading the code now. The comments should state the rules in their own terms, and say why they exist: the plant elements' drawings are laid out for them.

The header opens by saying TCanvas draws "with the class library's semantics" on a Qt paint device. RealizeBrush is described as applying a brush change "the way the class library does". Both point at something outside the project that a reader cannot look up. The behaviour itself is already spelled out in the header's own bullets: LineTo stops short of its last pixel, and Rectangle, Ellipse, RoundRect, FillRect and FrameRect leave out their right and bottom edge. What is missing is the reason, and the real reason is that the plant elements' drawings are laid out for these pixel rules.

This is a comment-only edit. I reword the opening line and the RealizeBrush comment, which says the brush is applied when next used, not at each of its settings. No code behaviour changes, so no tests change. Other comments in the file or in related files may use the same phrasing, and those still need a look.